The test helpers and test sources are wrapped at an older, narrower line width. Calls, initializer lists and conditions break over several lines even though they fit on one line at the width the project now uses. The test code should be reformatted to that wider width, with no change in behaviour, so it matches the rest of the codebase and later formatting runs produce no noise.

This header holds the small test helpers. AddItem forwards to VerbList::Add. SmallVerbList builds a few verbs: comer, vivir and abrir get a regular table, and tener gets a present-tense row of irregular forms. FindItem looks up an item by infinitive, tense and person. Their signatures, the tener row initializer and FindItem's loop body are all wrapped at a column narrower than the one the project now targets. The other test files and the item-index header show the same short lines: count_if lambdas, initializer rows and stream chains are split early. I am reflowing the whole set to the wider limit rather than reformatting this file alone, so that the next run of the formatter over any of them leaves nothing to change.

This is purely whitespace. No identifier, argument order, default value (translation stays "to test"), or string literal changes. That includes the "ten\xE9is" escape, which must keep its exact bytes. The single-statement if in FindItem goes onto one line with its return, and nothing else about it changes. A hand-aligned block with clang-format off markers elsewhere stays as it is. Since nothing behavioural moves, the existing tests must build and pass exactly as before. That is the check.